Several packages each carry their own copy of the same small text helpers: ASCII lower/upper casing and the Go-style boolean parser accepting 1/0, t/f, true/false and their capitalised forms. The config package also opens and slurps its config file by hand. These copies can drift apart, and the config package even exports its own ParseBool that others might start to depend on. Config parsing should use the project's single shared text helpers and the shared document-reading path, with the same accepted inputs and results as today.

In this file, Lower and Upper are private ASCII-only case converters, and ParseBool is a public function that accepts exactly "1", "t", "T", "TRUE", "true", "True" and their false counterparts. Value::ToBool uses ParseBool for strings. ReadInConfig opens configFile_ with an ifstream, returns a PathErr on open failure, and returns an "input/output error" Errorf if the stream goes bad. It then decodes the buffered text. The project-context code has its own ParseBool with the same word list, and the types reader has its own YAML bool and int parsing, so the logic now lives in three places.

I'm moving the casing and both boolean parsers into a shared strutil package, which will also hold the YAML bool and int parsers. Here I keep Lower and Upper as using-declarations in the anonymous namespace so call sites like file_[Lower(k)] stay unchanged. I'm deleting the public config::ParseBool instead of keeping a forwarding wrapper, so the header declaration and the ToBool comment must change too, and any external caller of config::ParseBool probably needs updating. That still needs a grep.

For reading, I'm calling utils::ReadDocument and passing its error straight through. As a result, the open and read error messages become whatever that helper produces, and the "While parsing config: %w" wrapping stays only on decode errors. Tests should confirm that ToBool accepts the same twelve words and rejects others such as "yes". They should also show that a missing config file still returns an error, and that keys are still stored lowercased.